The command-line tools for exporting cases and for appending common notes cannot be stopped cleanly. Pressing Ctrl-C either has no effect on the run or kills the process outright, so the operator gets no clear outcome and no message. The progress callback always tells the run to continue. Ctrl-C should stop these runs the way the import command will stop: the run ends as interrupted, the usual messages are printed, and the exit status shows the run did not finish.

Today `progressLines()` returns a lambda that writes "Pratiche elaborate: %ld di %ld" to stderr at most once every two seconds and always returns true. Both `esportaCommand` and `noteComuniCommand` pass it to the tools layer, so the operator has no way to ask for a stop. The import command is getting a Ctrl-C guard object, and I want the same guard here. That way all the CLI commands behave alike, and a statement the database layer cancels (DbFailure::Cancelled) turns into an "interrotta" result instead of an error.

I'll make `progressLines` take a `const CtrlC&` and capture it by reference. The callback then returns `!ctrlC.pressed()`. Each command creates its `CtrlC` on the stack just before the tools call, so the guard stays alive for the whole run. It has to outlive the callback's use: the lambda holds a reference, and a guard made inside the argument list would still live until the call returns. In `esportaCommand` I place it after the early return when there is no output file, which means a run that only prints warnings never installs a handler. I'm passing the stop through the existing progress callback rather than adding a new parameter to `esportaPratiche` and `accodaNoteComuni`, because the Avanzamento signature already returns a continue flag.

For exports, the tools side catches the cancelled-statement exception, removes the partial file, and reports Esito::Interrotta with "Esportazione interrotta: nessun file scritto". `exitStatus` then gives 1, because only Terminata gives 0. The note-appending tool still needs a check that it handles a false return from progress, and a cancelled statement, in the same way. Tests should pin down three things: the callback returns false once the guard reports pressed; an interrupted export leaves no file and exits 1; and the `apri` step does not run after an interruption.